The GPI record builders only accept owning POI objects. Waypoints, areas and categories should be buildable straight from a compact shared POI store, through lightweight views, so large imports no longer need a full POI object per point just to be written out.

Right now waypointRecord takes a const POI&, areaRecord takes a span of POI pointers, and categoryRecord takes a span of POI values. It indexes into that span after splitIntoAreas, collects pointers per area, and hands them to areaRecord. Every caller therefore has to keep a vector of full POI objects alive, each with its own strings. I want these builders to read from POIStore, which packs text into one buffer, and to see each point as a POIView. The view exposes the same fields (latitude, longitude, name, comment, speedKmh, proximityMeters, details), so the bodies hardly change. areaRecord can take views by value in a span rather than pointers, because a view is cheap to copy and is made on demand by pois[index].

The helpers change with it. appendWaypointMain, appendAlertMain, hasCommentRecord, hasDetailRecords, detailRecordsSize, appendDetailRecords and AreaBounds::add must all take a POIView. splitIntoAreas probably needs to accept the store too, and the header now includes POIStore.h in place of POI.h. A POI still converts implicitly to a POIView, so single-waypoint callers keep compiling. Tests should pin down that a category built from a store yields byte-identical records to the old path, covering comments, alerts, details and area splits. They should also check that an over-long name still throws stringTooLong.